The resource tool can extract graphics, build MAP and FPG files from PNG pictures and show what a world holds, but it has no way to make or edit FNT fonts. Today anyone who wants a new or changed font must produce the binary by hand. I want two commands: `kor-res fnt OUT.fnt SHEET.png`, which builds a font from a PNG sheet of 16 by 16 glyph cells, and `kor-res sheet IN.fnt SHEET.png`, which turns an existing font back into such a sheet. Then a font can be edited in an ordinary paint program and rebuilt, and a sheet made from a font should give that same font back.

The command-line front end already dispatches on the first argument. It handles "extract", "map", "fpg" and "world", and it falls back to printing the usage text and returning 2. Each command is a small function in the anonymous namespace that reads with the library, reports through fail(), and prints a short confirmation. Fonts have no command yet. The library is gaining what they need: glyphs_from_sheet turns a sheet Image into per-character Graphics, fnt_bytes lays those out with the palette, and sheet_from_fnt goes back the other way. This file only has to wire those in.

I'll add make_fnt and make_sheet following the same pattern as the other commands. make_fnt reads the PNG, splits it into glyphs, writes fnt_bytes(sheet.palette, glyphs) and reports how many characters it found. make_sheet reads the file, converts it and writes the PNG. Reading the file gets its own "cannot read" message. A conversion error is prefixed with the font's path, since that error is about the font's contents and not about I/O. In main both commands take exactly four arguments. Anything else falls through to the usage text, and the usage string and the header comment at the top list both commands.

The sheet format carries some subtle cases, and those belong to the library, not to this file. The last row of each cell is a width bar. Without a bar, a glyph's width runs to its rightmost pixel. A bar alone gives a blank glyph that still has a width, like the space. A character with nothing in its cell gets width 0. Keeping those rules out of main keeps the front end thin.

The test should write a small sheet with 4 by 5 cells and run the fnt command. It should check that the result passes fnt_ok. It should check width, height and offset for a barless glyph that starts one row down, a glyph with a bar wider than its drawing, a bar-only space and an empty character, and it should check the barless glyph's pixels. Then it runs sheet and fnt again and expects identical bytes. Last, it runs fnt on a missing PNG and expects "cannot read" in the output.